The --compare benchmark measures a list change against one anchor: a durable dd copy into a brand-new file. A real save replaces the existing list, so the old file's blocks are freed within the time, and the anchor never pays for that. The turns also always run in the same order. On a virtual machine, a copy into new file pages sometimes runs at about a third of its speed. Only medians are printed, so those slow outliers are invisible. I want a fairer anchor, order-neutral turns, and the individual timings visible.

Today Compare runs five rounds. Each round goes in a fixed order: the dd anchor with conv=fsync into a fresh durable-copy file, then the in-process open, add and durable save, then a listora-cli add of one address, then a listora-cli search. It prints medians and ratios to the dd median. Any failure returns 1 straight out of the loop. That gives two weaknesses. The anchor writes a new file and then deletes it outside the timing. A save, though, puts its file in place of the old list, and freeing the old blocks is part of what the user waits for. Also, the fixed order means each turn always follows the same predecessor, so anything one turn leaves behind, such as dirty pages or a cooling cache, lands on the same neighbour every round.

I will add a second anchor that mirrors a replacement. An untimed dd first writes an older copy of the list. The timed step then runs one shell command: a dd with conv=fsync into the copy, followed by mv -f over the older copy. Both files are removed afterwards. The shell start is inside that timing. That is small next to a copy of the whole list, but worth knowing when reading the ratio. The paths are placed in single quotes. That holds for the benchmark's own directory, but a directory containing a quote would break the command. I keep the original dd anchor as the reference the other ratios divide by, so earlier results stay comparable. I also print the add's ratio against the replacing copy separately, since that is the comparison a user would actually feel.

To break the fixed order, I will make each turn a std::function taking the round number, which needs <functional>. Round r starts with turn r mod 5 and goes round the ring. With kRounds raised to 7, every turn leads at least once, and two of them lead twice. Because a lambda cannot return from Compare, a failure now sets a failed flag; the fprintf result is nonzero, so it serves. Both loops stop on the flag, and Compare returns 1 afterwards. A failed turn may have pushed a timing first, but that never gets printed. The addresses stay as before: the in-process one carries the -in-process suffix so it cannot collide with the CLI's address from the same round.

Since medians hide the slow VM copies, I will print every turn's time in sorted milliseconds for dd, dd-and-mv, and add. That way a reader can see whether a ratio stems from one slow outlier. The spread helper sorts a copy of each vector. I still need to check that <algorithm> is already included before relying on std::sort. The header comment should also describe the new row.

This matters now probably because saves elsewhere are changing, with a stamp kept in an extended attribute so a later read can trust the file as written. The add path's cost relative to a plain replacing copy is exactly what that work wants to see.

There is no unit test for a benchmark. Instead, I will run --compare and check that all five rows print and that each spread line lists seven values. The dd-and-mv median should sit at or above the plain dd median. A missing dd or mv should make the run exit 1 without printing a table.